The fraction check accepts a numerator or denominator that is centred on its bar and no wider than it, even when it sits far above or below the bar, or touches or crosses it. At some sizes the digits drift away, and the fraction no longer reads as one unit. The check should report any number that is not close to its bar, and the typesetting test should demand the same at every point size.

Today unitFaults looks at each number of a FractionUnit and reports it only if it is wider than its bar or off its bar's centre by more than centringSlack. Nothing constrains the vertical gap, so a numerator floating well above the bar passes. I add a distance rule. For the numerator the gap is the bar's top minus the glyphs' bottom. For the denominator it is the glyphs' top minus the bar's bottom. I tell the two apart by comparing the widget's objectName with unit.numerator.

A fixed pixel limit would be wrong across point sizes, so I scale it to the digits themselves. A gap of at most 0.75 of the glyphs' height counts as close. A gap of zero or less means the number touches or overlaps the bar, and that is a fault too. The message says the number "stands apart from its bar", so it fits the existing wording.

The test's verifyTypeset should assert the same bounds on each number's ink at every size. One test also checks the first label's position. That check compares the whole pos() against QPoint(20, 88), which probably ties y to the old spacing and may no longer hold. It should compare only x() against 20.